The game now supports the Standard rules alongside Classic, but the Options menu gives no way to choose between them, and nothing on screen says which rules are in force. I want a Rules choice under Options that is remembered between sessions. The change should take effect from the next hand, not disturb the hand in progress. Once Standard rules are involved, the status bar should say which rules apply, and say so plainly when a switch is still pending. Players who stay with Classic should see the table exactly as it is today.

Today BuildMenus offers an Opponents choice and several toggles, each read from QSettings and pushed into g_. Nothing reads or sets g_.options.standardRules. MainWindow::Mirror only copies the prompt and the bidding text into panel1_ and panel2_, then calls view_->Mirror(). I'll add a Rules submenu the same way Opponents is built, using AddChoices over "Classic" and "Standard". It is stored under "options/rules" with "classic" as the default. It sets g_.options.standardRules at startup and again on each choice, then calls Mirror so the display updates straight away. The game should only use that option when the next hand starts. The running hand's own flag, g_.s.standard, keeps governing play, which is probably already how the engine reads it.

For the display I'll use a permanent sunken QLabel, rules_, on the status bar, hidden by default. It becomes visible only when the running hand or the chosen option is Standard, so an all-Classic player sees nothing new. The rules "in play" are g_.s.standard while g_.handRunning, otherwise the option. If the two disagree, the label says the chosen rules apply "from the next hand". One edge case: someone switches back to Classic during a Standard hand. The label stays up and reads "Classic rules from the next hand" until that hand ends. MainWindow needs the rules_ member declared in its header.

A test should cover four things. With the option Classic and no Standard hand, the label is hidden. Choosing Standard mid-hand shows the pending wording without changing g_.s.standard. At the next hand the label reads "Standard rules". The setting also has to survive a restart.